The options radio group exposes accessors that exist only for tests: the selected index, per-item button access and the item count. Tests should work the way a user sees the panel, through named widgets. The group's public surface should shrink to what the program itself needs.

OptionsRadioGroup currently offers public itemIndex(), item(index) and count(). The tests reach into the group with item() to get a radio button. Elsewhere the tests are moving toward finding children by object name and type, and find now stops the program when nothing matches. They can take a group's buttons with findChildren<QRadioButton*>, so item() loses its one caller outside the group. itemIndex() probably has no production caller either, since the group reports choices through the chosen signal. I'll check for other users before deleting both. count() is still needed by setItemIndex's bounds check and by placeItems, so it moves into the private section instead of going away.

With item() gone, placeItems reads items_ directly through a static_cast to std::size_t. The index stays from 0 to below count(), so the lack of at()'s checking costs nothing. A test should pick radio buttons found through the widget tree. It should also confirm that setItemIndex still ignores an index that is negative or not below count().